Sharing a project from the project explorer only offers a movie if one was already prepared and still fits the project. When none exists, share targets get nothing to send, and there is no render progress while they wait. Choosing a share target should render the movie through the same export path and progress screen as the preview, then hand the finished result to that target.

Right now actionShare puts the project into the activity items. It also asks previewExportType(previewResolution()) for an export type, looks up a renderer through MovieRendererSources for that UTI, and appends getPreparedMovieForExportType's result when one exists. So the share sheet only carries a movie that was rendered before. Otherwise the targets get the bare project and no progress screen. I want to pass only the project and let each target request its own export type when it is picked. ShareServices will take a callback with a MovieExportType and a ShareHandOff. I route that callback into a new prepareExportWithType overload, which shares startExport with the existing AfterExport path. That way the progress screen, cancellation and status polling are reused instead of duplicated.

The callback holds a weak_ptr to the explorer, so a sheet that outlives it does nothing. The excluded activity types stay as they are. finishExport needs to take the hand-off, and it has to leave the screen up until the target closes it. Tests should cover each target receiving the finished file, and failures being reported through the delegate.